The emulated camera's payload-failure knob no longer lines up with frames now that the host keeps several payload chunk reads queued at once. One failed frame read can consume several counts. Each count should fail exactly one frame's read, so failure tests stay predictable.

Today `ServeIn` checks `failPayload_` on every bulk IN request served while `sending_` holds a frame. When it is positive, it decrements it and completes that request with `kUsbStall`. That was fine when the host read one chunk at a time: a stall ended the read and nothing else arrived for that frame. The host now keeps several chunks in flight. The requests already queued behind the stalled one still reach the emulator. Each of them would also stall and take another count, so a knob of N no longer means N failed frame reads.

I'll add a per-frame flag, `sendingFailed_`, declared beside `sendOffset_`. Once one chunk of the current frame has stalled, the flag is set, and the remaining requests are served from the normal payload path. The flag is cleared where a new frame header completes, so the next frame can fail again. I prefer this to dropping `sending_` on failure because it leaves the rest of the send logic untouched.

A test should set the knob to some N with the pipelined reader active. It should then check that exactly N frame reads fail and that the next read succeeds.